The JBIG2 front end can only take bytes that are already in memory, and the only thing it can do with them is decode page 1 into a bitmap. A caller that wants the page size or the number of pages has to decode the whole page and read the result. It also has no way to load a .jb2 file from disk, and no way to release the input and globals it holds. I want the front end to read a file by name, with the same data bound the decoder enforces elsewhere. It should report the page's width, height and page count. It should also be able to close and let go of its data. Bad files, folders and oversized files should fail with the decoder's usual exception.

Today TvnJBIG2 has a Load that takes a byte vector and a GetDecodedBitmap. GetDecodedBitmap builds a TvnJBIG2Document from FInput and FGlobals on first use. It then asks that document for page FImageindex and fails with "JBIG2: the stream has no page N" when the page is missing. The document knows how many pages it holds through GetAmountOfPages. Each page can find its page-information segment. None of this is reachable from the front end apart from the bitmap, so callers pay for a full decode just to learn a size.

I'll split the lazy construction into two private helpers. Document() creates the document once and returns it. Page() looks up FImageindex and fails the same way as before. GetDecodedBitmap, GetWidth, GetHeight and GetPageCount then each become one line, and they all report errors the same way. On TvnJBIG2Page I need GetWidth and GetHeight that read TvnPageInformation. A page without page information gives 0. The height is the awkward case. A striped page can declare an unknown height, which I take to come through GetHeight as a negative value. In that case the only honest answer is the height of the composed bitmap, so GetHeight falls back to GetBitmap and is not const. I'm not guessing from stripe-end segments. Composing the page is what defines the final height, and the page already knows how to do it.

For the page count I also want to tell "the header states the count" apart from "we counted what was there". SkipFileHeader already returns 13 when a file header carries the page count and 9 when it does not. I'll add IsAmountOfPagesUnknown on the document, which is true unless that return value is 13. Embedded data has no header, so it lands on the unknown side. It is probably worth checking that SkipFileHeader returns something other than 13 in that case, which the test will confirm.

Loading by name checks is_regular_file first, so a missing path and a directory both fail before any open is tried. It rejects a file whose reported size exceeds kMaxFileBytes. It then reads in blocks and checks the bound again while accumulating, because the size check only applies when file_size succeeds and a file can change between the two steps. A bad stream state after reading becomes an error, and the bytes go to the existing Load. Close drops the document and the globals and swaps FInput empty so its memory is really freed. After Close, GetPageCount should be 0 and GetDecodedBitmap should throw because page 1 no longer exists.

The test goes in the decoder test file and needs the document and limits headers, along with filesystem, fstream and unistd for getpid. It is table-driven over these cases: one embedded page, two pages (sized from page 1), a striped page of unknown height that composes to 5, and standalone headers with and without a page count. It checks width, height, page count and the unknown-count flag for each.

Separately, it checks that a stream whose only page is page 2 reports one page but throws on GetWidth, and it covers the closed front end. For files, the test writes a real stream into a temporary directory and confirms the decoded bytes. It then checks that a missing file, the directory itself, and a sparse file resized to kMaxFileBytes + 1 all throw TvnJBIG2Exception. Using resize_file keeps the oversized case cheap. The temporary directory is removed at the end.